Building the Tokyo-zone list ("$TKY101.KV4") prices every 101-200 km station against the whole Yamanote zone twice, so it runs for a long time. The caller gets no sign of how far it has gone and has no way to stop it. The JR cheapest-route table is getting the same treatment. The list should report its progress after each 101-200 km station, and the caller should be able to cancel the build. The file should be written through the shared work-file writing, with its bytes unchanged. A failed write, such as a full disk, must still come back as -1.

Today `writeTokyoZoneList` opens its own `std::ofstream` on a literal "$TKY101.KV4". It writes each pair as nameA, nameB and the Tokyo-priced fare divided by 10, joined by commas and ended with "\r\n". At the end it closes the stream and checks its state. It returns -1 if the stream failed and the line count otherwise. It never reports progress. The outer loop also skips a 101-200 km station whose name is missing, using `continue`. The file's name and line format live only here, while the work-file module is becoming the one place that names, formats and writes these files.

I'll add a progress callback parameter to `buildTokyoZoneList`, `buildTokyoZoneListReference` and the private `writeTokyoZoneList`, defaulting to empty in the header so existing callers still compile. After each outer station the code calls it with (i + 1, farCount, count, 0). A false return breaks out of the loop. The depth slot is 0 because this search has no depth, unlike the JR cheapest table. The missing-name case matters here. If I kept `continue`, an unnamed station would skip the progress call, and the reported done count would jump or never reach farCount. So I compute a `named` flag and use it to guard the inner loop, which lets the progress call run for every station. Writing moves to `WorkFileWriter` on the shared name constant, with the line built by a format function for the pair record. The function returns `out.close() ? count : -1`, so a flush failure still gives -1. On cancel, the code closes the partial file and returns the lines written so far. The `Remembering` guard is a local object, so it probably still clears `rememberFares_` on the early exit. I'd rather confirm that in its destructor.

The alternative is to keep the ofstream and only add the callback. That would leave a second copy of the record format outside the module that the format tests compare against. For that reason I'll route the output through the writer and the formatter. The header declarations and comment need the new parameter and must say "created or written" for the -1 case. Whatever drives the table build, probably the CLI or a dialog, needs a look to pass a callback where it wants progress.

Tests should pin three things. The fast and reference builds must produce byte-identical files, and the output must match what the old code wrote, with CR LF line ends and fare/10. The callback must be called exactly farCount times, with done counting up to farCount and found equal to the running line count. A callback that returns false on the first call must stop the build, leaving a file of only the first station's lines with that count returned.